The folder picture list must be given its selection model the moment it is constructed. Code that builds the window's widgets before a workbench exists therefore cannot make the list. The browser test cannot either, and it has to hand the workbench's folder list in up front. The list should be creatable on its own and pick up the workbench's selection later, when the browser attaches to the workbench, so that Add still reads the right model.

Today FolderPictureList holds a FolderSelection& bound in its only constructor. The constructor installs a changed handler on that selection which invokes PullSelection with Qt::AutoConnection, and the destructor clears it. FolderBrowser copies the same reference into its own m_selection at construction. A reference cannot be reseated, so the list is tied to whatever selection it was born with. I'll switch the member to a pointer that starts at an owned m_ownSelection. I'll add a parent-only constructor and a UseSelection method. UseSelection clears the handler on the old model, repoints, calls DeleteAllItems so widget and model agree, then re-installs the handler. The existing constructor delegates to the new one and then calls UseSelection.

FolderBrowser must stop caching the selection, because it would dangle or point at the stale own-model after a swap. It should read m_list.Selection() each time. UseWorkbench should hand the list workbench.FolderList(). Every m_selection access in the list becomes ->. A test should build the list without a selection. After UseWorkbench, it should check that thumbnails land in the workbench's folder list and that clicks read it.